The properties dialogs (Options, Scan Settings, Scan Set, Token Set, Token and scan item properties) give no help today: pressing F1 or Shift+F1, or clicking the "?" button, does nothing. Each sheet should open the help topic that belongs to it, as the rest of the application's dialogs do.

CPropertySheet is the shared frame of all these dialogs. It owns the page tabs and the button box, runs Apply on OK, and in showEvent moves focus into the current page. It has no idea which help topic it belongs to, so none of the sheets can offer help. The help hookup itself probably lives in a DialogHelp helper, through InstallDialogHelp on a dialog and a topic. The derived sheets build their pages in their own constructors, so the base class is the natural place to store a topic. Each subclass then names its own topic in one line, and the base installs the help.

I store the topic in a pointer, initially null, set by SetHelpTopic. I install it on the first showEvent instead of right away in the constructor. That way the dialog is fully built before the help is attached. I clear the pointer with std::exchange at install time, so showing the sheet again does not install the help a second time. A sheet that never sets a topic gets no help at all. Each sheet's constructor then needs to call SetHelpTopic with its kHelp constant. A test should show a sheet twice and check that F1 opens the right topic, and that the help is installed only once.